Every comma gap in the text leaves a remembered value shape behind during construction, even though each gap is scanned only once there and never asked about again. Only the first and last pieces of calls are asked about repeatedly. On large sources this wastes memory. The cache should hold only what calls reuse, with identical answers.

Today the constructor fills seeded_gaps_before_ by calling piece_names_seeded_object for each neighbouring pair of same-depth commas. That goes through value_shape, which try_emplaces into shapes_. So the map ends up with roughly one entry per gap, most of them dead weight. The later names_seeded_object calls only ask about a call's first and last pieces, and nested calls often share a last piece. Those are the only lookups that benefit from caching.

I'll split the work into three parts. The first finds where the value starts: after the first "=" in the piece, or at the piece start. The second scans a value start into a ValueShape by value, as a const function with no cache. The third is a static check that the shape names a seeded object and that its trailing blanks end exactly at the piece end. The constructor composes these directly, without the cache. piece_names_seeded_object keeps the find/emplace caching for call queries. I'm not making the cache optional with a flag, because splitting the functions states the intent more clearly. Both paths must find the value start the same way, or the gap counts and the call answers would disagree. A test should check that the results are unchanged for nested calls, for pieces with and without "=", and for trailing blanks before ")".